The simulator's short-reply fault can only shorten a command's reply in one fixed way, so tests cannot say how much of a reply survives, such as three of four offsets or one field with no comma. Each test should set how much of the reply the simulated device keeps, so partial-reply handling can be checked case by case.

Right now `shortReplies` is a set of command names. A test just marks "OC", "DD", "SO" or "OP" as short, and the simulator decides on its own how to cut the reply. The row names already show that callers mean different things: "no comma" for OC, "three offsets" for SO, "short read-back" for DD. One fixed truncation cannot express all of these. So I am turning `shortReplies` into a map from command to a count, probably the number of reply fields kept. The alternative the code suggests is one set per kind of truncation. A single number is simpler and covers every case.

Every `insert` call has to become an assignment with a count, and `clear()` keeps working on a map. In this file both OC rows get 1, so the reply keeps one field and has no comma. Elsewhere DD gets 0, SO gets 3 and OP gets 7. The simulator's reply builder also needs a look so it honours the count. The tests should still pin the same outcomes: an unreadable OC reply reports the device missing, and plotting stops with "Setup Com Port and Check Plotter Present."